When the key help, the information text, a notice or the frame-time graph is on, drawing it is counted in the frame time. Turning an overlay on changes the measured times and the graph. Frame times should stay free of the overlay text and graph, as they already are for shots and polygon counts.

At present drawViewOverlays decides for itself whether anything is showing. It checks helpShown, informationShown and the notice inline, returning early when all three are off. The frame driver calls drawFrameGraph and drawViewOverlays after the screenshot, but the frame time runs from start to stop minus overhead. So the overlay drawing lands inside the frame time. To take it off, the driver has to know beforehand whether any overlay will draw. Only then can it glFinish the scene and time the overlay section.

I move that check into a public viewOverlaysShown, declared in the header. drawViewOverlays uses the same predicate, so the driver and the overlay code cannot disagree. The driver still calls drawViewOverlays when nothing is shown, because the call also clears drawnText. A test should confirm that the predicate is true for each layer alone and false when help and information are off and the notice is empty.